The dialog tests each carry their own copies of the settle, key-press and typing helpers, and the copies have drifted apart. The patient dialog's copy takes modifiers, sends the release to whichever widget holds focus after the press, and maps "/" to the slash key. The medications frame's copy does none of this. Tests should share one way of sending keyboard input so they all behave the same. Separately, nothing checks that physician comments, interpretation and medications come back line for line after OK, including empty lines at the end. That round trip should be pinned.

Right now the patient dialog tests define Settle, Key and Type in an anonymous namespace. Key sends a press to QApplication::focusWidget(), with optional modifiers. It then sends the release to whatever widget has focus at that point, because a press can move focus, for example when three digits move on to the diastolic field. Type turns letters into upper-case key codes through isLetter and maps '/' to Qt::Key_Slash. The medications frame tests have their own Key with no modifiers, which sends the release to the original target. Their Type upper-cases only 'a' to 'z'. The two copies were written for the same job and have already split apart.

I want one shared set of helpers under the tests' support directory, next to QtApp and TempDir, in a testsupport namespace. Both test files would then pull them in with using-declarations. I'm naming them PressKey, TypeText and Settle. The bare names Key and Type are too generic for something shared across test files and are easy to shadow. The shared PressKey should follow the patient dialog's behaviour, because those tests depend on it. The release goes to the widget focused after the press. Modifiers are allowed. Letters and '/' get proper key codes. Under those rules the medications tests should still pass: their typing stays inside the combo field, and the Down key moves focus to the list, where a release is harmless. I still need to run both suites to confirm that. The patient file includes the header as "support/KeyInput.h", while the medications file uses "tests/support/KeyInput.h", so both include paths need to resolve in the build. Any other test files with their own copies of these helpers still need a look.

Apart from the rename, every call site stays the same. The Backspace and Tab calls keep their explicit "\b" and "\t" text, the picker's Return keeps its "\r", and Escape, the arrow keys and the other Return presses still go without text. The ASSERT_NE on the focus widget inside the helper has to stay. If nothing has focus, the test should fail at that point, not send events into nothing.

The second need is the notes. The study stores comments, clinical interpretation and medications as vectors of lines. An empty last line is easy to lose in a round trip through a QPlainTextEdit. Joining {"First", ""} with newlines gives "First\n", and splitting that back could just as well produce {"First"}. Interpretation {"", ""} is the harshest case: it is nothing but empty lines, and a naive split gives one empty line or none. Medications {"Aspirin", "", "Zinc"} covers an empty line in the middle. The dialog's save path still needs a look to see whether it already keeps these. If it doesn't, the fix belongs in the dialog, not in the test.

There is a counterweight. When the user types "Typed" followed by a line break at the very end of the memo, that break should not start a stored line. So the saved comments after setPlainText("Typed\n") must be exactly {"Typed"}. These two rules pull in different directions. Stored empty last lines must survive unchanged when the user leaves the memo alone, while a final break typed by the user must be dropped. Whatever the dialog does has to tell those two cases apart.

The test opens the dialog with "*" and "*" on page 1, presses OK, and reads all three lists back with EXPECT_EQ against the exact vectors. Then it edits memoPhysicianComments, presses OK again and checks for {"Typed"}. Both OK clicks use ASSERT_TRUE, so a refused dialog stops the test before the reads, where they would otherwise fail in confusing ways.